Tidy the main panel so it stops duplicating decisions made elsewhere. Loading a song file runs its own size check and writes its own "Error.." status, so the panel and the song loader can disagree about what a refused file looks like. The file must be closed before any alert box appears. Closing the MIDI input should keep the closing flag raised for the whole port change, including its cleanup. Filling the input and output device lists repeats the same code twice. Behaviour users see should otherwise stay the same.

Today `loadSourceFile` builds a `FileSongSource`, asks `song::fitsSourceBuffer` about its length, and on refusal resets the source by hand, shows the alert, writes "Error.." into the status box, disables Transmit and returns. Only past that does it call `song::loadSong` and set the file name. So the size rule lives in two places, and the refusal status is a literal here rather than whatever `song::statusText` says. I want one path: always hand the source to `loadSong`, let the outcome tell me whether the size test passed, put the file name up only then, otherwise show the alert, and in both cases take the status text from `statusText (outcome)` and Transmit from `outcome.succeeded()`. I still need to check that `loadSong` refuses oversized files before touching `songBuffers`, and that its refusal text probably matches what users saw before.

The file has to be shut before the alert box runs, which the old code did with an explicit `source.reset()`. Building the source inside an immediately invoked lambda that returns the outcome gives the same guarantee structurally: the `FileSongSource` dies when the lambda returns, before any UI call, on the success path as well.

In `closeInput` the `PortChange` guard is made before `inputClosing` is set and is destroyed only at function exit, after the flag is already false again, so the guard's cleanup runs while the panel claims it is not closing. I will raise the flag first and put the guard, `stop()` and `reset()` in an inner scope so the guard ends before the flag drops. The explicit `deliveryLock.abort()` goes; I need to confirm `PortChange` itself covers the abort, because otherwise a delivery blocked on the lock could hold up `stop()`. The early return on a null `midiInput` stays.

`fillDeviceLists` does the same fill-and-select for two combo boxes; a local lambda taking the box and the device array removes the copy without changing order — inputs are fetched and filled before outputs — or the rule that an empty list sends no async selection. The trailing `transferState = {};` in the constructor is redundant if the member is value-initialised, which I should confirm in the header; the header also wants its `TransferHandshake.h` include moved up with the others.

Tests should pin that an oversized file shows the alert, leaves the file name untouched, disables Transmit and shows the loader's refusal status; that a fitting file sets the name and enables Transmit; and that closing input while the device floods acknowledgements returns promptly. The GUI test can use the in-process MIDI system with no devices, and shared sysEx requests belong in the test support header.